Widgets, timers, list and scroll models, and the property store report a bad property value by throwing exception types from the platform errors header. The rest of the runtime reports errors through the core `Error` with error numbers. Property validation failures should come through that same error path, so callers and scripts can catch them and read the same numbered error everywhere.

Right now `QtTextBox::SetSelStart`, `SetSelLength` and `SetMaxLength` throw `platform::InvalidPropertyValue` when given a negative argument. The same pattern runs through the headless text box, the tab strips, timers, the widget `Move` implementations, `ListModel`, `ScrollModel` and `MemoryPropertyStore`. Some of those throw `InvalidPropertyArrayIndex` for an index out of range. These are separate types from the core `Error`, so a handler keyed on error numbers misses them. I will throw `Error(errnum::kInvalidPropertyValue)` or `Error(errnum::kInvalidPropertyArrayIndex)` instead. Wrapping or translating the old types at a boundary would leave two paths alive.

The checks themselves stay as they are: the same `< 0` tests, and zero is still accepted for the selection start, selection length and maximum length. Each file that throws needs `vantrel/core/error.h` in place of `platform_errors.h`. In this file that may come in through the QtWidget header. Tests should assert that a negative selection start, selection length or maximum length raises an `Error` carrying `kInvalidPropertyValue`, and that zero does not throw.